Right now two transaction scope classes do almost the same job. One is the savepoint-based, nestable scope used for multi-row writes. The other is a separate class that only the journaled file-moving change uses as its outermost transaction. Apart from the SQL each one issues, they are line-for-line duplicates: begin, commit, rollback on destruction, copy disabled. Please fold them into a single scope type that can be asked to act as the outermost transaction. The behaviour has to stay the same: an immediate write lock, and a plain rollback that leaves the database file byte for byte unchanged. The point is to stop maintaining the same logic twice.

CSqlTransaction opens a savepoint named zevra_write and releases it on Commit. Its Rollback runs ROLLBACK TO followed by RELEASE directly on the connection, so the error text of the failed statement survives. CWholeTransaction opens with BEGIN IMMEDIATE, commits with COMMIT and rolls back with a plain ROLLBACK. The plain rollback matters: the header comment says that releasing a rolled-back savepoint would still bump the file's change counter, which the journaled change relies on not happening. Beyond those three SQL strings, the two classes hold the same members, have the same destructor and follow the same guards.

I could keep two types over a shared base, or template on a policy. A bool constructor argument, outermost, defaulting to false, is much less machinery, and every existing CSqlTransaction(db) caller stays untouched. Begin, Commit and Rollback each pick their statement from m_outermost. One small difference shows up while merging. CWholeTransaction::Commit folded the open check and the COMMIT into one condition, while CSqlTransaction checks them separately. The result is the same either way: on a failed COMMIT the scope stays open and the destructor rolls it back, which matches the promise in the old header comment. Rollback keeps going straight to sqlite3_exec in both modes.

Elsewhere, CJournaledChange::BeginTransaction has to build a CSqlTransaction with true, and its header needs the forward declaration and the unique_ptr member type changed. The header comment moves onto the constructor parameter. Other uses of CWholeTransaction should be searched for before deleting it. A test should check four things. An outermost scope dropped without Commit leaves the file change counter as it was. Savepoint scopes nested inside an outermost one still commit and roll back correctly. A failed COMMIT leaves the scope open so it gets rolled back. A non-outermost scope behaves exactly as before.